When an index is built with the customizable option, it still contracts the whole graph by searches first, and only then sets the chordal-graph customization alongside. On graphs with small cuts that contraction is the slow part of the build, and its hierarchy answers queries worse than the chordal one would. The index should use the chordal hierarchy outright whenever it can be made, and contract only when it cannot. Answers, including which link wins a tie, must stay the same, and the reported memory must count everything the index holds.

Today the constructor always calls qfContract to fill mData->hierarchy. Afterwards, if options.customizable is set and customizable(graph, limits.maxArcs / 2) gives a non-empty chordal graph, it builds a qcCustomization and reserves room in that contracted hierarchy. So the contraction cost is paid even though the customization can make a full hierarchy without any searches. I will build the customization first and, in the same step, call customize(graph, unreached, mData->hierarchy), then move it into mData. Only if mData->customization is still empty do I run qfContract. That covers both fallbacks: the option is off, or the chordal graph came back empty because it went over the arc bound. Because customizing can now take a while before anything else happens, I call options.progress(0.0) when a callback is set. I still need to check how later progress calls are scaled.

A chordal hierarchy only pays off at query time if the query uses its shape. Every arc leads to an ancestor in the elimination tree. So qfIndexMeet can walk each side up the parent line with no queue, and finish by scanning the source's line for the best meeting. That needs a parent array on qcHierarchy: per rank, its lowest higher neighbour or -1, left empty for contracted hierarchies and never saved. customize probably has to fill it, and that still needs a look. memoryBytes must add h.parent.size() * 4.

Ties are the subtle part. The customization used to pick the first link in link-number order, but a two-node search meets links along each node's chain. So I am reordering its link table to follow the chains, keeping link and arc pairs. Tests should compare distances and chosen links between the chordal and contracted paths, including equal-weight parallel links. They should also cover the fallback when the chordal graph is too large, and check that memoryBytes counts parent.